The output file's count of packets written also counts side-data-only packets, such as an encoder's closing parameters, which carry no media. That makes an output with no frames look as if it holds media, for example when a start time lies past the input's end. Only packets with media should count.

Right now write_packet in TAVTranscoder hands every packet to av_interleaved_write_frame and then raises packets_written on the owning output file without condition. Some encoders, when flushed, emit a packet of side data only, with no payload. With the new start and recording-time trims, a conversion whose start lies beyond the input's end feeds no frames, yet that final packet still bumps the count. Whatever reads packets_written probably takes it as proof that media went out. The ffmpeg command writes no frame in that case, and our count should agree.

I'll test pkt->size > 0, and I must do it before the packet is unreferenced, because av_packet_unref resets the size. The packet still goes to the muxer, since it carries the encoder's final parameters. Only the count changes. The field's comment in the header should change to say it counts packets with media. The empty-output trim test should pin this down.